Translating forms and looking up single texts from the language database depends on process-wide helpers. Problems go to the global message sink, and a protected language file asks through the global password prompt. The language and its file also have to be passed around as loose arguments. The translation calls should instead take the program's settings, and use the language, file, message sink and password prompt carried there. Callers and tests can then control these without shared global state.

Today LookupText and TranslateForm take a language file path and an int language id. Both go through OpenLanguage, which builds the TTessaranObject with &DatabasePasswordPrompt() and reports an open fault through Messages().Problem. That ties translation to singletons in shell/PasswordDialog and media/Messages. Every caller also has to unpack the path and LanguageId from its TSettings by hand. Startup is already moving toward settings that carry their own dependencies; StartUp now stores the registry in settings.ProgramRegistry. So the natural fit is to pass a const TSettings& and read LanguageFilePath, LanguageId, Messages and DatabasePasswordPrompt from it. I considered adding a prompt and a sink as two more parameters, but the signature would keep growing, and the settings object already holds these.

I'll put settings first in LookupText, ahead of number, prefix, defaultText and the optional table. TranslateForm keeps component and prefix and takes settings last. The header needs shell/Settings.h, and the PasswordDialog include goes away. One edge case is a default-built TSettings in tests: LookupText and TranslateForm call settings.Messages->Problem only when OpenProblem reports a fault, so a missing file or a file with no "Contents" row probably never touches Messages. The prompt pointer is passed through with .get(), so a null prompt should be fine if the database accepts one; that still needs a look. The behaviour stays the same: cutting the prefix to 63 characters, falling back to defaultText, returning the table name, and no nesting. Tests should build settings with only the path and the id, and check that the old results still hold. All callers of both functions need updating as well.